Rectangle and Ellipse both accept a box given by any two opposite corners, and each repeats the same inline swaps to put the corners in top-left/bottom-right order. I want this normalisation written once, so every shape call treats reversed corners the same way and a fix to the ordering only has to be made in one place.

Right now Rectangle and Ellipse each swap left with right when left is greater, and top with bottom when top is greater, before mapping through c.X and c.Y. The two copies are identical, but nothing keeps them that way. This is a refactor only: I'm pulling the swaps into a small static helper that takes the four ints by reference. Behaviour must not change. The swaps still run on logical coordinates before mapping, and equal values are left alone. It's the same cleanup I'm doing in the input router, where the repeated hit-test loop becomes one function.

RoundRect sits between these two and probably accepts corners the same way. I still need to check whether it already normalises them and whether it should use the helper too. I won't change any other shape code in this pass.

A test should draw a rectangle and an ellipse with reversed corners on both axes and compare the pixels with the normal-order calls. It should also cover one-axis reversal and zero-width boxes.